When a file loads from a slow or stalled disk or network share, the load runs out of time and fails with the same error as an unplayable file. Callers then treat a sound file as broken. A timeout should be reported as its own error so callers can tell "too slow" from "bad file".

At present the err namespace has RenduImpossible for a file that cannot be played, and the RenderFile contract on GrapheFiltres says only that it raises on failure. In the GStreamer graph, a load that runs past its limit goes through echouer with the message "Délai de chargement dépassé", but it is still thrown as RenduImpossible. A caller can only tell it apart by reading the text. I want a separate code, DelaiDepasse, with the Windows timeout value 0x800705B4, and the RenderFile comment should state when each of the two errors is raised.

The other error paths need care. A failure that happens after the limit has passed, whatever its message, should also count as a timeout, because nothing is known about the file. The MPEG retry should also be skipped once the limit is past, since it reads the slow disk again. Callers need updating too. The file picker's check for RenduImpossible should also accept DelaiDepasse. The list loader should record separately that a load was slow. The simulated graph needs a way to mark a path as slow, so a test can check that a timeout is reported as DelaiDepasse and not as RenduImpossible.